Three test sources each carry their own copy of a helper that caps the process file size so writes fail as on a full disk. The copies have drifted apart: some ignore failures, leave the SIGXFSZ handler changed, or restore limits they never read. The tests should share one careful version, so every disk-full test behaves the same and fixes land once.

This header defines a FileSizeLimit in kfm::test, under a non-Windows guard. It saves the old SIGXFSZ handler, reads the current RLIMIT_FSIZE, lowers only rlim_cur, restores both on destruction, and reports through set() whether the limit took hold. The FileWrite test has a near copy that resets the limit even if getrlimit failed. The cloud store test's copy is weaker still: it never restores the signal handler, ignores every return value, and offers no set(), so a test cannot tell whether the limit applied. Its csignal include also sits outside the Windows guard. Three copies of the same rlimit dance invite exactly this drift.

I'll move the careful version into its own FileSizeLimit.h and include it from this header and from both tests. The csignal and sys/resource.h includes then leave all three files. The FileWrite test needs using namespace kfm::test to reach the class, and it takes cerrno and cstring directly, probably for its error checks. Tests that used the cloud copy now get set(), so they should probably skip when it returns false rather than assume the cap holds. Each test should still pin down that a write past the cap fails cleanly and leaves no partial result behind.